A few statements in the FormText test suite run past the project's configured line-length limit, so the file does not match what the code formatter produces. A formatting check or a clean formatter run would flag or rewrite these spots, which adds noise to later unrelated edits. The file should be brought in line with the formatter's output. Only layout may change: every test must call the same functions with the same arguments, check the same things, and behave exactly as it does today.

Four statements in the test file are too long. The first is the `FormText` call assigned to `sms` in `everyRowGetsPhoneAndIdEvenWithoutPlaceholders`. Two more are the `FormText` call inside the try block of `refusedTranslitTableMakesNoMessage` and the second `QVERIFY_THROWS_EXCEPTION` in `databaseErrorPropagates`, both of which are already wrapped but wrapped differently from the formatter's choice. The last is the `QVERIFY_THROWS_EXCEPTION` with the empty column list in `emptyDescriptorsGiveEmptyColumnList`. Each holds a long SQL string literal plus a `languageWith(...)` argument, which pushes it over the limit or breaks it where the formatter would not. Nearby lines such as the `QCOMPARE(FormText(...).size(), 1)` check already fit, so they stay as they are.

I want the layout to be exactly what the formatter emits, not a hand-picked layout. Otherwise the next formatter run would reshuffle these lines again. That means accepting its choices. For the `sms` declaration it breaks after the `=` and keeps the whole call on one continuation line. For the translit-table call it moves `languageWith(testPlaceholders(), table)` onto the second line together with `true`. For `databaseErrorPropagates` it keeps `FormText(` on the macro's line and aligns the rest under the opening parenthesis. For the empty-list case it puts the whole `FormText` argument on its own aligned line. I do not split the SQL string literals, because concatenating pieces would make the queries harder to read and grep for. Nothing else in the file needs touching.

The one real risk is the macro arguments. `QVERIFY_THROWS_EXCEPTION` takes the expression as a macro argument, and a line break inside it is harmless as long as commas and parentheses stay balanced. The formatter only moves whitespace, so they do. The comment about the released transaction stays where it is.

No new test is needed, because behaviour does not change. The existing cases still pin down what matters: four messages with phone and id and no placeholders, a refused translit table producing a `TranslitFileError` whose text equals `table.refusal()`, `DatabaseError` for empty and bad queries, and an intact connection afterwards. Those tests should still compile and pass, and a formatter check over the file should come out clean.